There is no repeatable way to measure the header rebuild on large workbooks. Nor is there a check that it matches the literal scans at scale. Add a benchmark tool that times the rebuild against a plain sequential read and the literal scans on generated workbooks, and confirms both rebuilds agree.

This shared header of test helpers already offers SetHeaderField32 for header bytes and ReadWholeFile for loading an entire file. The new benchmark generates workbooks of up to 2047 MiB. It has to patch 32-bit little-endian fields inside an in-memory file image, not just the header. It also needs to inspect a file's leading bytes without pulling gigabytes into memory. So I'm adding two small inline helpers. StoreLe32Into wraps StoreLe32 over a byte vector at an offset. ReadFirstBytes reads at most count bytes and trims the result to what gcount reports, so a file shorter than count gives a shorter vector rather than trailing zeros.

I'm keeping these beside the existing helpers rather than inside the benchmark, so that tests and the tool share one way of writing fields. StoreLe32Into does no bounds check, so callers must pass an offset with four bytes behind it. A test should check that ReadFirstBytes returns a truncated vector for a short file, and probably an empty one for a missing file.